When the firmware button is pressed and the flashing program is missing from the FIRMWARE folder, the sensor is still told to switch into its boot loader, and the loader then fails to start. A sensor left in its boot loader stays there until something flashes it, and no scan finds it in the meantime, so the user ends up with a sensor that seems to be gone. Before anything is sent, the program should check that the loader exists. If it is missing, it should show an error naming the missing program and leave the connection and status as they were.

Today Button7Click checks that a link exists and nothing else is using the ports, then shows the file dialog. After that it sets Label15 to "Прошивка" and goes ahead. RunFirmwareLoader picks the loader through ChooseLoader with a LoaderModel built from GroupBox1 and ComboBox4 visibility and whether the link runs at Rs485Baud. It then disconnects, stops Timer1 and launches the program. Nothing checks whether that program file exists. The existing test even expects that a loader which cannot start still ends in a ready state. By the time the launch fails, the sensor has probably already been asked into its boot loader, and that is the real harm.

The check has to come before anything reaches the sensor. Checking inside RunFirmwareLoader would be too late. So I will add it to Button7Click, right after the dialog and after the second SensorLink test, because building the model dereferences SensorLink. I am moving the model construction into a small helper so the check and RunFirmwareLoader derive the loader the same way. ChooseLoader already covers the plain model, the controller variant and a name given in loader_name.txt. Reusing it means the file I look for is exactly the one that would be launched. I will look it up with win32::FindProgram on "FIRMWARE\\" plus the file name. If it is not found, a stop-icon MessageBoxW says "Не найдена программа прошивки" followed by that path, and the click returns without changing the caption.

The old test goes, and a table test replaces it. It covers three cases: the plain loader, the controller variant's loader when only another loader is placed, and a loader named in the file with its trailing CR/LF trimmed. For each case the test should pin that exactly one box appears with that text. It should also pin that SensorLink is the same object, that Label15 is unchanged, that no 0x3A request goes out, and that no "sleep 1000" line is logged.